The test guarding against an output being written over an input or another output checks the aliasing cases (the same file reached through a hard link, a symlink, or a path with "./" in it) only through the replay mode writing an SVG. But replay writes no file of its own, so those cases don't check a real input-against-output clash. The same aliasing cases should be checked where an input really meets an output, in the table mode. The test should also confirm that the table's rows survive untouched.

Today NoOutputIsWrittenOntoAnInputOrAnotherOutput loops over argument strings, runs the tool with each, expects no file at `fresh`, and finally checks that `box` still holds its old text. The aliasing cases (`hard.box`, `soft.box`, and `dir + "/./run.box"`) are all built around `--replay` with `--svg`. Replay writes no file of its own, so those runs may fail for some other reason, or for no reason tied to aliasing. That leaves the aliasing detection without real coverage. The only place an input meets another mode's output in this list is `--table` with `--svg`, and that case is tested only with the plain identical path.

My plan is to move the aliasing coverage onto the table. I'll create a hard link `hard.csv` and a symlink `soft.csv` to `rows.csv`, and run `--table` against an `--svg` of the same path, the hard link, and the symlink. I'll also run `--table dir/./rows.csv` with `--svg` on the plain path, so the input side goes through path normalisation as well. A comment will record why replay drops out of the list. The output-against-output cases (`--box`/`--svg`, `--box`/`--trace` via `../`, `--trace`/`--svg`, `--box`/`--trace` on `box`) stay as they are.

What the test must pin down is that every one of these runs is refused and nothing is written. That means `fresh` must not appear, `box` must be unchanged, and now `rows.csv` must still read exactly "phi0,ending\n". Without that last check, a table run that slipped past the guard and wrote an SVG through the hard link or symlink would go unnoticed. Cleanup then needs to remove the two new links along with the other files before `rmdir`, or the directory removal fails. Whether the tool's alias check compares file identity rather than path strings still needs a look; the hard-link case only passes if it does.